The soil-water links structure holds the river-bed grids (depth, width, river links, kolmation) and the aquifer thickness that only the groundwater coupling uses. River and tracer logic therefore reaches into raw grid pointers from many places. That data and its checks should belong to the pieces that use it, so the links struct keeps only general soil inputs.

Right now SoilWaterLinks carries RiverDepth, RiverWidth, RiverLinks, Kolmation and AquiferThickness next to the general inputs. LinkGroundwaterCoupling fills them, and then RiverCellsTakeWater, MayTakeRiverWater, CheckRiverLinks, RiverCellOf, RiverRecordOf, PrepareSolverCall and FillColumnTracers each repeat their own null checks or indexing. The riverflow record table sits apart from the grids it pairs with. I want one river_ object that owns the four river grids and the record table. SoilTracers takes the aquifer thickness, since only column tracer filling reads it. The unsatzonmodellklasse methods then just forward to those owners.

So the five fields leave the struct and WaterInput stays. Every use site has to move to river_ or SoilTracers.LinkAquiferThickness. The hard part is keeping behaviour the same. CellsTakeWater must still require surface_interaction of at least 2, all four grids linked and a non-empty table. HasRiverBeds checks only depth, width and kolmation, not links. InvalidLinkCode must keep the INT_MAX clamp and the code and index range tests. Tests should cover an invalid link code still being reported, and coupledRivers coming out the same with and without a links grid.